`kobaru schedule` trips over its input in several ways. It will try to read a folder, a device or FIFO, or a huge file as a CSV list. It accepts `--blocks` and quietly swallows the next word as that option's value. It takes titles of any length. When the output is Shift-JIS (DXF R12 or a shift-jis script), it finds characters the file cannot hold only while writing, and reports just the first one.

The command should refuse each of these up front with a clear reason and the right exit status. It should also list every unwritable character at once, naming the option or list line each comes from.

Today `ScheduleCommand` reads the list with `ReadWholeFile` and reports a bare "cannot read" when that fails. It never checks what the path is or how big it is. A folder, a device or a FIFO can reach the reader, and so can a file far larger than any list. I want to stat the path first. A directory or a non-regular file gets a usage error that says what the path is. A regular file larger than the list limit gets the refusal status with the same `ListTooLarge` problem message the schedule code uses. `MakeSchedule` also checks the byte count now, so the library holds the limit for any caller. The CLI check comes earlier so that it never pulls a huge file into memory. I'll do this in a small local reader that returns an optional exit status, rather than extend the shared whole-file helper, since the limit and the messages belong to schedule.

`ScheduleOptionNames` takes every `FormatOption` except `--at`, and that includes flag options such as `--blocks`. Parsed as a named option, `--blocks` takes the following word as its value, which is wrong twice over. A schedule draws its fittings in place, not as blocks, so the option means nothing here. I'll leave flags out of the names and check the raw words for `--blocks` or `--blocks=` before parsing. That way the user gets a reason instead of a generic unknown-option error.

The `--project`, `--title` and `--date` texts are already checked for control characters. I'll also count their UTF-8 characters and refuse any text longer than the title limit, since an overlong text probably cannot fit in the title block. While I'm in these messages, the echoed `--paper`, `--scale` and `--format` values should use `PrintableCut` so a very long argument doesn't flood the terminal.

Shift-JIS is the larger problem. When `--dxf-version` parses to R12 or `--scr-encoding` to shift-jis, I'll set `settings.shiftJis`. `MakeSchedule` then merges the cells it cannot encode into its problems, sorted by line. In the command, I'll collect every unencodable character in each title option with `CharsNotInShiftJis` and report them with `DescribeCharacters`. Both checks should happen before anything is written, so the user sees every bad text in one run. If the titles fail but the list produced a drawing, I return the refusal status. If the list failed too, its problems print after the title messages, and the existing path handles the exit. The title check and `MakeSchedule` both go inside a try block that catches `EncodingUnavailable`, because the encoding table may be missing. Anything the writer still rejects with `UnencodableText` must be one of the schedule's own texts, such as headings. That case now gets its own catch, with the text and the character named, and the refusal status. Before, only `EncodingUnavailable` was caught around the writer.

The layer-script failure message now comes from `LayerScriptTrouble()`, so the wording lives in one place instead of being spelled out here. The `cli/whole_file.h` include goes, and the new includes come in.

Tests should cover these cases. A directory argument gives a usage error naming it as a folder, and an oversized file gives the refusal status with the limit in the message. `--blocks` is refused by name and no following word is consumed. An overlong `--title` is refused. An R12 run with an unencodable character in `--title` and another in the list reports both, and nothing is written. A plain DXF run with the same characters still succeeds.